If a project names a state that the climate data do not contain, such as a mistyped or stale one, the warnings only complain about the city. The user is never told that the state itself is wrong. The state should be flagged on its own, ahead of the city warning, so the real cause is clear.

Today the input warnings look up the city with findCity using the state and the city. If the state is unknown, no city matches, so the user gets a warning about City that points at the wrong field. The real fault is in State. I want a separate warning for State that names the bad value. The check is simple: the state is not empty and citiesOfState finds nothing for it. An empty state still gets no State warning of its own. The new warning has to be pushed before the city lookup so it comes first, right after the earlier field warnings. For the warning to mark the combo box, that box also needs "State" as its field name in the input table; at present its entry is blank.

The test in RecalculationTest should pin down this order. It starts from a case that already gives one GasCost warning and then sets State to "Narnia". That should give three warnings: GasCost first, then the exact State warning with the field, the label and the text "\"Narnia\" is not a state of the climate data", then one for City. After resetInputs the list should be empty again.